Decoding a JSON text into a protobuf message always parses the whole text into an in-memory document first, then walks that tree. For large requests and result arrays this keeps the text, the full tree and the message alive all at once, which is wasteful. Readers should be able to consume a JSON text value by value as the parser reads it, without building a document. The results must not change: the same syntax and depth errors, the same byte offsets, and document-order behaviour identical to decoding an already-parsed document.

Right now the SAX handler in this file, Builder, does two jobs. It turns nlohmann's callbacks into JsonValue scalars. It decides that integers fitting int64 stay signed, keeps a float's literal text, rejects binary, and records parse errors and their position. Its other job is building the tree: open containers sit on a vector stack by value and are moved into their parent when they close. Depth is enforced by comparing stack_.size() against kMaxJsonDepth. Parse() runs sax_parse and then either returns root() or turns the error into a message whose offset is mapped back through the UTF-8 sanitising. The only callers get a finished JsonValue, so a decoder that only wants to fill a message still pays for the whole tree.

My plan is to split Builder along that seam. A Sax class stays as the nlohmann handler and forwards everything to an abstract event sink. That sink has Value for scalars plus BeginObject, Key, EndObject, BeginArray and EndArray. The tree building becomes one implementation of the sink. Parse then takes the sink and returns a Status, and ParseJson and ParseFirstJson wrap it with a Builder. Their behaviour stays the same, and the error paths do not move. I expose the event form publicly so the protobuf decoder can implement the sink directly.

The alternative the code suggests is to keep Builder and let the decoder walk the finished tree. That is exactly the memory cost I want gone.

Because the stack no longer lives in the SAX layer, depth has to be counted there on its own. Sax keeps depth_, checks it against kMaxJsonDepth before each container opens, and lowers it on close. This keeps the too-deep error identical.

Key hands over a non-const string so a reader can move the text out, as Builder does when it emplaces the member. Scalars arrive as whole JsonValues, so Uint, Float with its literal, and so on reach the sink unchanged. Something to keep in mind: on a syntax error, the sink has already received every event up to that point. Any consumer that mutates state as it goes must cope with that. The array decoder probably has to clear what it added when the status is not ok.

To keep one decoding path, I also want to replay an existing JsonValue as events, so decoding from a parsed document uses the same reader. That replay cannot recurse. A document can be as deep as the parser allows, so I walk it with an explicit stack of (node, next index) frames. Each frame ends its container when the index reaches the size, and scalars are copied into Value. Keys are copied into a local string, since Key may steal the text and the source is const.

Tests should pin a few things. Decoding a text and decoding its parsed document must agree on kind, message, field and resulting message for a spread of inputs: nested unknown keys, nulls, top-level arrays, strings and null. Values that are read past, such as unknown keys or mismatched fields, must leave nothing in the message. A syntax error after some array records must leave no records. The existing error text, offsets and depth-limit errors from ParseJson and ParseFirstJson should keep passing unchanged.